The search code mixes naming styles for data members. Classes like the driver window that forwards search messages to a listener, the search itself, the command-line listener and the test fake window all use a trailing underscore, while the project wants an `m_` prefix. The search outcome is also a plain enum, so its enumerators leak into the surrounding scope and convert silently to integers. I want one member-naming convention throughout and a scoped outcome type, with no change in behaviour. This keeps the code consistent and lets the compiler catch misuse of outcome values.

Today DriverWindow keeps its listener, the first tooth count, a progress counter, a row counter, the outcome and an atomic end flag. All of them use the trailing-underscore style. Its Send maps WM_SEARCH_PROGRESS to a Progress call at firstA plus a running count. WM_SEARCH_FOUND moves the result slot into the next row through the private WriteRow override. The cancelled and finished messages set the outcome and then store the end flag with release ordering. That code names OUTCOME_CANCELLED and OUTCOME_FINISHED unqualified, and that only compiles because SearchOutcome is an unscoped enum.

I am turning SearchOutcome into an enum class. Every unqualified enumerator will then fail to compile, so each use has to become SearchOutcome::OUTCOME_…. That includes the ternary in Send and the default member initializer here, the returns in Search::Run, and the comparison in RunSearchCommand. I am keeping the enumerator names with their OUTCOME_ prefix, even though it is redundant once scoped, so the change stays mechanical and easy to review. Renaming them could come later. Anything that switches on the outcome, streams it or casts it to int still needs a look, because implicit integer conversion goes away. Printer->End taking the outcome probably needs checking too. The member renames to m_listener, m_firstA and the rest are purely textual. Their declaration order stays the same, so the initializer order in the constructor is unaffected.

Nothing about ordering should move. The outcome must still be written before the release store of m_ended, so a reader that sees the flag also sees the outcome. Tests should cover this. Progress must still report a in order starting from minTeeth, found rows must be numbered from zero, and cancelled versus finished must come out right through Outcome(). They should pass unchanged apart from qualifying the enumerators. A clean build of every target, the tests included, is the real check here.